The bintree worker functions that fill a caller's array from a running index (the in-order, reverse-order, pre-order and post-order node and chain collectors) and the balanced-rebuild helper optimize_ trust their inputs. Today a too-short array or a slice with a negative start or an end past the array makes them write or read beyond its end. They should refuse such input with std::out_of_range, without writing anything past the array's end. The documentation and tests should spell this out.

The collectors route every visit through CollectNodes or CollectChains, which do nodes[index++] and chains[index++] with no check. The header even says "the array must be large enough", so a caller's mistake becomes a write past the vector. optimize_ takes first and last as a slice of nodes and indexes nodes[m] after computing the middle. It also recurses on both halves. If the slice starts below zero or ends at or past nodes.size(), it reads outside the vector. Then it starts attaching children, which can leave nodes half-linked. I'll add a small helper that indexes through vector::at, so every collector gets the bounds check in one place. In optimize_ I'll validate the whole slice up front, just after the empty-slice early return, and before any Attach runs. That way a refused call links nothing. Checking only at the top is enough, because the recursive calls stay inside an already-valid range. A refused collector call may already have written the slots that fit, and that is acceptable. The header comments need updating to describe the throw.

The test should pin down normal behaviour with a nonzero starting index: slots before and after the subtree stay null, and index advances by the node count. For the refusal cases it should cover a short array for nodespostorder_, a negative index for preorder_, and optimize_ slices that end past the array or start at -1. It should also confirm nothing got linked and the tree stays consistent.